The rainfall code is formatted inconsistently. Some call sites wrap at a narrow width and others run long, and several include blocks are out of alphabetical order. We want these files to match the project's formatting style so that diffs stay clean and reviews focus on behaviour instead of layout.

In runRainfall, the call to nc.create for format 3 output breaks after run.grid.xOrigin. That looks like an older, narrower line limit. Elsewhere in the rainfall sources, calls such as defineVariable, WRITEGRID and CALCREMAPFACTORS are wrapped early in the same way. Some other lines go past the limit instead, for example the memoryLine ternary and the failAfterEmptyLine messages. The includes also mix core/say.h and core/text.h in among the grids and hydrology headers. The cause is simply that formatting was never applied uniformly, not a behaviour problem.

I'll reformat all of these consistently at the wider limit and sort the includes alphabetically, rather than hand-adjusting the one create call. The RainfallNetcdf::create declaration and definition get the same wrapping, so the call, declaration and definition read alike. None of this changes behaviour. The existing rainfall tests should keep passing unchanged, and that is the thing to confirm.